Passing `--wave-in playing` to record what the sound server is playing should not fail or mislead on a machine without a sound server. Say that there is no output to record from, then fall back as the default choice would, using the demo signal when nothing answers. A first run then still shows something.

The test file holds a table of cases. Each case pairs host arguments and a sound setup such as kNoSound with the exact briefing line expected. The existing cases cover `--wave-in pulse` and the pulse default monitor. A case that names `playing` should probably go right after the pulse case, with no sound server. Elsewhere, the device table gains a `playing` kind with an ownSourceAnswers check, defaultOutputAnswers. When that check fails, Win32SubsetWaveInChoice reports WIN32SUBSET_FALLS_BACK with the first answering default device, or "none". explainRecording then switches to the demo signal when that device is "none".

The test should pin the exact message: "obsidel: display headless (--display headless); the sound server has no output to record what is playing from (--wave-in playing): using the demo signal". It should also pin that the playing hint is left off. Repeating the advice to record what is playing would be useless when the server has no output, so the expected line must not carry kPlayingHint. As with neighbouring cases, the expected exit status is 0 and the last two fields are empty.